The player's message boxes and confirmation questions currently go through SDL's native message box. On systems where SDL cannot show one, the user never sees the box and the text only reaches stderr. There is also no way to ask the user for a line of text. Without zenity, a file chooser cannot be opened at all. Boxes should be drawn by the player itself, modal over the game window, with the same Japanese/English labels and escape behaviour as now. The dialogs should also be able to ask for a line of text. Headless runs must stay scriptable.

Today TSdlDialogs builds an array of SDL_MessageBoxButtonData. The first button gets the return-key flag and the DefaultAnswer button gets the escape-key flag, and the icon maps onto SDL's error, warning or information flag. The array goes to SDL_ShowMessageBox, and an index is read back. When SDL fails or reports no choice, the caption and text go to stderr and the default answer is returned. The overwrite question in the desktop code repeats the same SDL plumbing. The interface has no way to ask for text, so a missing zenity leaves ChooseFile with nothing to fall back on.

I want one in-house box, declared in ui_box.h, that both places call. It takes a request with caption, text, icon, button labels, the escape button's index, and optionally an editable input line. It gives back whether it was shown, which button was pressed, and the typed text. The display hands it the owner window through SetUiBoxOwner, so the box is modal over the game. Building on SDL's message box would be simpler, but it cannot take text input and it depends on a native backend. That is the gap I am closing.

This file turns TSdlDialogs into TWindowDialogs. It fills a TUiBoxRequest from BoxAnswers and BoxAnswerLabel, and marks the DefaultAnswer button as escape_button. The button mapping and labels move out of the anonymous namespace and become public as BoxAnswers and BoxAnswerLabel. The header declares them, and the desktop overwrite box and other callers can share the wording that way. Nothing here sets a return-key default. I need to check that ui_box.h treats button 0 as the Enter default, as the old SDL flag did. The result index is clamped with std::min against answers.size() - 1, so a wrong index can never read past the vector. When the box is not shown, I keep the stderr fallback, now in the same "[caption] text" form the headless dialogs use, and return DefaultAnswer.

IDialogs gets a new InputText, which returns std::optional<std::string>. The window version shows OK and a localized Cancel, with Cancel as the escape button and the input line seeded with the initial text. It returns nothing unless the box was shown and button 0 was pressed. The headless version takes the next queued answer through TakeTextAnswer, echoes the prompt and the answer (or "cancel") to stderr, and treats an empty answer as cancelled. The intent is that a queued box word like "cancel" also cancels. I should confirm that TakeTextAnswer really yields an empty string for such entries. Headless MessageBox behaves as before.

Elsewhere, the desktop overwrite question switches to RunUiBox and treats any out-of-range button as escape. ChooseFile falls back to AskForPath, which uses InputText, when zenity is not on the PATH. The display registers and clears the box owner. The player's early error box about a bad game folder also relies on these dialogs. Every remaining SDL include for message boxes goes away. Any further implementers of IDialogs, such as test fakes, probably need an InputText override too, and that needs a look. The formatting of the untouched switch functions is normalized along the way.

Tests should pin down several things. BoxAnswers gives the order per button set, and BoxAnswerLabel gives both languages. Headless InputText returns a queued text, returns nullopt when the queue is empty, and prints the stderr lines. The window MessageBox maps the escape button to DefaultAnswer and falls back to the default when the box cannot be shown.